Two scene tests are hard to read and review. The animation-key-kind test builds its expected string with index arithmetic into a pre-filled buffer and a bounds check that hides its intent. The registry-destruction test packs several calls into one comma-and-or expression passed to std::exit. A similar comma-expression shortcut sits in a test node's PostLink. The tests should check exactly what they check today, but in plain, step-by-step code that a reader can follow at a glance, and that gives a clear, honest mismatch when the registration order is wrong.

The kind test starts with a 45-space string. It walks every slot up to KEY_KIND_SLOT_COUNT and, for a kind that sits in its own slot, writes its two digits at offset 3 * registrationOrder - 3. The guard `registrationOrder - 1 < 15` probably relies on unsigned wrap-around to reject order 0, which is clever but opaque. If an order is missing, a blank gap stays at a fixed position. If two kinds share an order, one silently overwrites the other. I would rather loop over order 1 through 15 directly, scan the slots for each, and append "content type space". The expected string "00 02 10 12 20 22 30 24 31 01 11 21 13 23 03 " stays the same. A missing order now shortens the string and a duplicate lengthens it, so either fault still fails the comparison, just more visibly. The count check of 15 and the nullptr check for slot 20 are unchanged.

In the exit test, `std::exit(a || b || count)` already turns the count into a bool, so the exit code is 0 or 1. That is correct, but it reads like it passes the count itself. I will use a braced statement block inside EXPECT_EXIT. It destroys the registry, declares `found`, computes a named bool with `GetCreateFunctionCount() != 0` spelled out, and exits with `anything ? 1 : 0`. It still expects exit code 0 and an empty message pattern, and the work still happens in the child process as the comment says.

In the same spirit, TestLinkNode::PostLink gets two statements instead of a comma expression, with the parameter named `stream` to match LoadData and Link. Its behaviour is the same: the base PostLink runs first, then the 'P' record.